Loading a large installer database is heavier and slower than it needs to be. Today every component, feature, package, data source and similar object carries its own set of child lists — files, registry, shortcuts, services, sub-features and so on — even when the document has none of them, so a big database holds thousands of empty lists. Looking up a component by ID, or a file info by name, also scans the whole list each time. I want child lists to exist only once they are used. Readers must still find an empty list there, and a document written back must come out the same. Those two look-ups should be fast while still giving the same answers as a scan.

Right now every object-valued child in these classes is a std::unique_ptr: the ODBC attributes on data sources and drivers, the three ODBC lists, the service Depends, the component's Files, Registry, IniFiles, Shortcuts, RunApps and Services, the feature's Features, Depends, Excepts and Components, the install type's Features, the plugin's Config, the package's four lists, and the main database's six. TXMLClass::New creates the list properties with their object. So each of the many objects in a large database is born with a full set of empty lists. Most documents fill only one or two of them, for example Files on a component.

I want these children to be made on first use, not when their object is made. The callers all write things like db->Components->Items(0) or comp.Registry.get(). The least disruptive route is a small wrapper, TXMLLazy<T>, constructed with the owning object (`{this}`) and offering the same -> and get() surface. It creates the list, owned by that object, the first time someone reaches for it. Switching everything to optional pointers with null checks at every use would touch far more code and invite null dereferences. The binding also needs to know about the wrapper. TXMLProp gets an Obj overload taking a TXMLLazy member and a MadeOnUse flag, and New skips those properties. GetObj must return nullptr until the list has been made, so that the writer and the tests can tell an unmade list apart. I leave TkvComponent::ODBC and TkvPlugin::CustomConfig as plain unique_ptrs; they are not lists.

There is a subtle edge case in writing documents back. A list made only because someone read it must not show up in the output as an empty element. The test has to pin down that a component whose registry has been touched but is empty still saves without a registry element, and that adding an item makes it appear. TkvPluginSimpleConfig::ParamGroup is never filled from a document, so having it lazy simply avoids a wasted allocation.

The second part is look-up speed. TkvFileInfos::FindByName currently loops over every item with SameTextAscii, and TkvComponents has no dedicated FindByID, so finding a component by ID goes through the generic property search. I plan to index both through a FindByKey on the list, keyed by a function that maps an item to an optional string. For file infos the key is an ASCII lowercase of the name, matching SameTextAscii. For components it is LowerCaseFast of the ID, which is how I expect the generic search to compare IDs; I should confirm that the two agree exactly.

An index only stays right if the list hears about key changes. TkvComponent::SetID already goes through a setter, so it can call KeyChanged when the value differs. TkvFileInfo::Name is a public field today. I have to make it private behind Name() and SetName, and change the class row to a StrFn so that loading calls the setter. Any other code that writes or reads Name directly will need updating, and that still needs a search across the project. TXMLObject gains a protected KeyChanged, and TXMLObjectList becomes a friend so it can own added items.

For tests, first check that after a load only the lists present in the document have been made, and that first use makes an empty list whose Owner() is the object. Then, for both indexed look-ups, run through adds, deletes, renames and reloads, including names that differ only in case. After each step the indexed find should return exactly the first item a linear scan would return.